Opening and counting large surveys is slower than it should be. The whole file is read through the gzip stream piece by piece, respondent records are decoded one respondent at a time, and weighted counts add each chosen respondent's weight on its own. Loading should be faster, and weighted counts over big selections should be faster too. Every value, selection and weighted total must stay exactly what it is today, including values wider than a byte, respondents at word and byte edges of the selection bitmaps, and weights whose sum exceeds 32 bits.

Today a survey is read through the gzip stream class, and weights are parsed with ParseWeight100 into m_weights as whole hundredths: a weight text of 0.01 becomes 1. A weighted count probably walks the set bit by bit and adds the matching double for each respondent. That is exact, but on large surveys it is slow, and loading pays the same per-respondent cost. I want two speedups that leave every result unchanged.

For counting, I plan to keep a second copy of the weights as 32-bit integers in m_wholeWeights. It is zero-padded to whole bitmap words and filled only when every weight is a whole number of hundredths and all of them together stay below 2^31. Integer sums under that bound cannot overflow and give the same answer in any order, so a count can add many weights at once by masking lanes against the bitmap word. I could instead widen every sum to 64 bits, or keep doubles and only unroll the loop. But 32-bit lanes hold twice as many weights per vector, and the 2^31 bound makes correctness easy to argue. When the copy is empty, counting falls back to the present one-by-one addition in respondent order, so surveys with fractional or very heavy weights behave as before.

For loading, I plan to read the file whole and inflate it in one libdeflate call. That path is used only when the file is a single clean gzip member whose size trailer matches. On any doubt, whether a short read or a bad text length, the fast reader throws, and on trailing bytes it declines, and the file is read again through the stream so that faults are reported exactly as they are now. Respondent records can then be decoded in runs side by side. An item whose values do not fit in a byte must be decoded again as a whole so that the wide values survive.

The risky places are the boundaries. A lane offset by one, a byte read from the wrong word, or padding that is not zero shows up only at specific respondents: the first and last of each 64-bit word, one respondent per byte, a lone respondent in a partial last word, an empty set, and everybody. With 130 respondents weighing r + 1 each, there are two full words and two respondents in a third, and every total is a known sum. The full total, 8515, stays far below 2^31, so it takes the fast path. A second survey gives 130 respondents a weight of 99999999 each, held as 9999999900. That single weight already exceeds 32 bits, so the fallback must handle it, and the totals for the odd half and for everyone must come out exact. They stay well below 2^53, so the doubles are exact.

For decoding, the wide values need to sit in different runs: early in the file, near the end, and in both halves. I plan 4200 respondents and four items. Three of them are four-wide, holding 300, 2.5, -129, 1000 and 0.25 among small repeating values, and a one-digit item is decoded alongside. Every value of every respondent is compared with what was written.

Selections must also read the rebuilt match bits. Respondent n - 70 normally holds 0 on LATE but now holds -129, so it must join the holders, giving n - (600 - 1) in total. Respondent n - 2 now holds 0.25 on BOTH in place of 1 and must stay selected. I will put these checks in new tests in their own anonymous namespace, using the existing survey builder.